The gallery's --screenshots mode renders exactly one picture per page. Some pages have more than one state worth showing, such as an open drop-down list or a tool tip. Today there is no way to get those into the gallery output, and even if a page opened a popup before capture, the picture would only hold the page's own client area. We want each page to be able to contribute extra pictures for its further states, each named after the page with a short suffix, and popups belonging to the app to appear in the pictures where they sit on screen.

Right now RenderScreenshots loops over the pages. For each one it builds a path from GetScreenshotPath, which formats "%02d-%s.png" from the page number and slug. It then shows the page, pumps paint messages, calls PrepareScreenshot, forces a RedrawWindow with RDW_UPDATENOW, pumps again, and captures and saves through a local CScreenshot. Only one capture per page is possible, and the redraw-capture-save-print sequence is written inline. Pages therefore have no hook to say "photograph me again in another state."

I'll give CGalleryPage a virtual PrepareExtraScreenshot(int nExtra, CString& strName) whose default returns FALSE, so existing pages are unchanged. After the first picture, the app calls it with 0, 1, ... until it returns FALSE. Each time it returns TRUE, the page has put itself into a new state and set a name. A fixed list of names per page was the other option, but letting the page drive the loop keeps state changes and naming together in one place. Because the redraw and capture now happen several times per page, I'm pulling them into SaveScreenshot. It redraws, pumps, captures, saves, and prints either the path or "failed: " plus the path, returning success. GetScreenshotPath takes a name and appends "-name" only when it is non-empty. The plain page picture passes an empty CString, so its file name stays as before.

For failure handling, if ShowPage fails I print the failure, set EXIT_FAILED, and skip that page entirely, extras included. A failed save of the main picture or of any extra also sets EXIT_FAILED, but the loop keeps going so the other pictures are still written. PrepareScreenshot now runs before the first SaveScreenshot; the redraw happens inside it.

Popups need CScreenshot::Capture to overlay visible WS_POPUP windows of the current thread, excluding the root window. They are blitted lowest first at their screen offset relative to the client origin, since each surface holds only its own pixels. The header comment in the app and the page's doc comment need updating too. A test should check that a page returning FALSE immediately still yields only "<nn>-<slug>.png", that a page with two extra states yields "-name" files in order, and that a failed extra makes the exit code EXIT_FAILED while the other files are still written.